When the Tidewell comment procedure cannot find its per-second comment table (for example, DATADDH_C is missing), the writer treats this as Tidewell refusing the comment. It records a refusal and moves on, so the comment is dropped as if its content were bad. A missing table is a fault in the database, not in the value. Such a write should fail without a refusal, so the caller's recovery can retry it once the database is fixed.

Today the writer sorts a failed statement into one of two outcomes. If the failure broke the session, the write fails. Otherwise it is a refusal: it is stored in TargetRefusal, logged, and the run carries on. The test that checks content is refused alone on a live connection includes a "comment procedure error" case, where WriteCOMtoTidewell for variable H runs while DATADDH_C is renamed away, and expects that to count as a refusal. That is the wrong outcome. Nothing about the comment is wrong. The procedure simply cannot reach its table, and a refusal means the value is never written. I want errors to carry a kind, so that only a real refusal of the content is a refusal, while errors about the database's own objects make the write fail for recovery.

In the test, I take the missing-table case out of the refusal list. After the loop I check it on its own: WriteCOMtoTidewell returns false and TargetRefusal stays empty. Then I rename the table back. I am not keeping the "same connection" claim for the next value. A failed write is now handed to recovery, which probably reconnects, so I call DestroyConnection before asserting that the next WriteToTidewell goes through with no refusal and is written. The other test files need a look so they agree with the new error kinds, such as IsRefusal and IsLostSession.